qdx-pdf's `--dossie` should not hand over a numbered set whose conference fails. Today it prints the check and then writes every sheet, as if the set could go to protocol.

For a failing work, the tool should print the check, refuse with exit 1, and write no file. Passing `--rascunho` should write the set anyway, marked across every sheet as an unchecked draft, and the summary line should say so. `--rascunho` makes no sense with `--conferencia` or with a single quadro, so both should be rejected as usage errors.

This matches the check window, which already offers only a draft for a failing set.

Today the command-line dossier runs the same conference that `--conferencia` prints, then lays out and writes the whole set in order. The existing test says exactly that. A failing check only shows up in the printed lines. The PDF that comes out looks like a finished, numbered set. The GUI is moving the other way: its check window hides Imprime on a failure and offers "Imprimir rascunho" and "Corrigir". The dossier library now gives a draft document a " - RASCUNHO" title and a watermark. The CLI is the one path left that writes a clean-looking set for a work that fails.

I want a hard refusal, not a warning line that is easy to miss. When the check fails, the tool still prints the check, ending with the existing "Há conferências que falharam…" verdict. It then exits 1, the same code `--conferencia` uses for a failing check. Standard error says the set was not written and points at `--rascunho`, and no file is created, not even an empty one. With `--rascunho` the exit is 0, every sheet carries the diagonal mark "RASCUNHO — NÃO CONFERIDO", and the summary line ends with "como rascunho". That way a script that only reads stdout still learns what it got.

I am not adding a separate draft subcommand or an environment switch. A flag that only modifies `--dossie` keeps the usage small. It also mirrors the GUI choice, which is made at the moment of printing.

Two combinations are usage errors with exit 2, alongside the existing recusas rows. `--conferencia --rascunho` gets "--conferencia não aceita --rascunho". A quadro with `--rascunho` gets "--rascunho vale só para --dossie", because a single quadro goes through no set check. The failing dossier also joins recusas, with exit 1 and no file at the target. One edge is a passing set: it must carry no watermark at all. The test should pin that every page of the good IPE-01 dossier has empty diagonal text, not merely that the draft has some.

The test uses the DUP work, which has a fault. Without the flag it checks the exit code, the tail of stdout, the exact stderr text, and that the file is absent. With the flag it checks that the diagonal text is non-empty and equals the mark on every page. It also checks that the sheet count in the summary equals the number of marked pages. That last check pins one mark per sheet rather than one per document. The `textoDiagonal` and `caracteres` helpers need a look: they must read the rotated text per page and compare it in the form the PDF text extraction yields.